Several source files no longer match the project's formatter. Some lines run past the line-width limit, and one header lists its includes out of order. I want every file to be exactly what the formatter produces, with no change in behaviour. That keeps later diffs clean and lets a formatting check pass.

In readUserDictionary, the catch block turns a platform::ReadingRuleError into an engine::ReadingTableError. It passes two messages. The first is the Japanese one built from the dictionary name, lineNumber and error.what(). The second combines name, where and error.what(). That statement, like several others across the project, is laid out differently from the formatter's output. The cause is only layout: the text and the order of the arguments are correct. So I will rewrap the call the way the formatter does and leave the strings, concatenations and argument order exactly as they are. Choosing my own line breaks would just be undone by the next formatter run.

The same pass covers the other files. It rewraps long lines in the command-line code, the rules parser and the tests. It joins one short test case onto a single line. It moves string_view after string in the header. Because nothing observable changes, I won't add tests. The existing ReadingRulesTest cases should keep passing as they are, and running the formatter again should produce no further changes.